When mirroring cannot start, the user is told why: a locked desktop, another program holding duplication, an unsupported GPU, or some other cause. The mapping from DuplicateOutput's answer to that reason lives only inside the Windows backend, so no test checks that each answer leads to the right notice. We want this mapping under portable tests, so a wrong or missing case is caught before users see a misleading message.

Today the Win32 session backend turns the last DuplicateOutput HRESULT into a WaitReason with a private switch in an anonymous namespace. E_ACCESSDENIED and DXGI_ERROR_SESSION_DISCONNECTED give locked_desktop, NOT_CURRENTLY_AVAILABLE gives duplication_busy, UNSUPPORTED gives unsupported, and anything else gives other. Because it uses the SDK's HRESULT names, the portable tests and the fake backend cannot reach it. I mean to move it behind the session header as wait_reason_for, taking a std::uint32_t. The header gets named constants for the four answers, and the Win32 file checks them with static_asserts against the SDK values, so the portable copy cannot drift. Mocking HRESULT would need Windows headers in the tests, so I am not doing that.

In the controller tests, each answer should reach mirror_waiting and come out as exactly one notice with the expected text. Locked and disconnected both mean locked. Not-currently-available means busy, and unsupported means unsupported. E_FAIL, DEVICE_REMOVED and 0 fall through to other. The fake backend also needs a script of refusals, so a session-loop test can show that a second long stall reports its own reason.